Two runs that write Sicredi remittance files into the same folder at once can be handed the same file name. Today a name only counts as taken once the file has been written. Each name the bank object gives out should be claimed as it is given, so that no two runs ever share one. This matters because a duplicate name overwrites a file meant for the bank.

CalcularNomeArquivoRemessa goes through the ten extensions in order, ".crm", then ".rm2" to ".rm9", then ".rm0". It returns the first path for which ArquivoExiste is false. Between that check and the moment the caller writes the file, another run looking at the same DirArqRemessa sees the same free name and takes it. The fix is to claim the name by creating the file, through a reserve step that only succeeds if the file did not exist before. The path is returned only when that claim succeeds. An atomic create is what removes the race; checking first and creating later would leave it open. Because a failed run of this process could leave an empty claimed file behind, I also release leftover claims from this process before the loop starts.

The existing test walks the ten names, writes "x" to each, and expects the eleventh call to throw. I'll add a check that each returned path already exists when it is handed out. I'll also note in a comment that the name is claimed at the moment it is given. The sequence of names stays the same and so does the final error.